When a user saves a print profile from the recipients step and then goes back to the file step, the saved profile should be offered there in the profile chooser, listed first. Today nothing checks this, so the profile can silently fail to reappear.

The test profileSavedFromTheKeys walks the recipients step by the keyboard. It opens the save dialog on its name field and saves with Return. It checks where the focus goes, then asks the service control for the user's profiles and confirms the new name is held there. It stops at the service side. It never looks at whether the wizard shows the profile back to the user on the file step. The profile lookup in the services is probably being reworked to read the whole list rather than one id, so this is the moment to pin down what the user sees.

I extend the test after the service check. It clicks backButton and asserts that the screen is a VornTransferSelectFile. It then takes the "profiles" combo box and requires it to be visible, with findText of the saved name returning index 0. The existing deletion of the profile stays at the end so the test cleans up after itself. I also extend the comment above the test to say the profile is offered back on the file step.